When a web page is mailed, the attachment file written for it has no direct tests. It is meant to be a fresh file in the temporary folder whose name no other mail shares, starting with a BASE element that names the page's folder and followed by the saved page. Nothing yet checks that two mails get separate files, that the BASE line carries the right folder for odd addresses, or that the temporary copy of the page is cleaned up. Those guarantees should be pinned down by tests.

Today the attachment is built by WriteAttachment, which sits in the anonymous namespace. It creates a unique file with the VarlowenMail prefix and the .html suffix, converts the base folder to the ANSI code page, and writes the BASE line. It then copies in the page that the document saved to a temporary file and deletes that file. The only way to reach this code is through MailPageAt, which also hands the path to a mail job and opens the mail program. That makes the file's content awkward to inspect from a test. I will move the function out of the anonymous namespace as WriteMailAttachment, declare it in the header with a comment saying it is exposed for tests, and point MailPageAt at the new name.

Since the function becomes callable on its own, I also want its FILE handles closed on every path. The nested ifs with manual fclose calls become a small ScopedFile (a unique_ptr with a FileCloser). The input is opened only when a page path exists. ReadTextBlock can use ScopedGlobalLock in the same spirit, so an early return cannot leave the block locked.

The test calls the function with a null document, so the file should hold the BASE line only. For each case it calls twice and expects two different paths, the first ending in .html. A folder URL with a query should yield the folder and drop the query. An address containing a quote must not close the attribute and should come out as %22; I still need to confirm that the base-building code really escapes this. about:blank, which has no slash, should give an empty HREF. After deleting both files, the test expects the helper that lists leftover mail files (probably MailFilesLeft) to be empty.